The field reader misreads several everyday messages. When someone writes "地址：陆俊海；…", the person's name ends up read as the address. Place names that begin with a surname, such as 柳北区 or 陆良县, are taken for personal names. A greeting followed by a label word, like "寄这个地址", leaves the label behind as if it were a value. Loose text carrying only a street-like marker gets glued onto the previous address. Phrases that only look like labels because a colon follows them swallow values they should not. Each case gives wrong contact details, so the reader should handle all of them.

Today the reader treats any phrase before a colon much like a real label. In takeValue, a label whose target is Foreign gives up the standalone span that follows it only when the label's kind is not shaped or the span does not fit that kind. That test cannot tell a word from our label tables apart from a phrase we only guessed was a label because of its colon. I want FieldLabels::add to mark every stored label as known, so takeValue can decide from that. A guessed label always leaves a standalone first span to be read on its own. A known label of kind Other no longer gives it up. Any other known kind keeps the old shaped-kind test.

Next is "地址：陆俊海；". The address branch runs over spaces and commas while the pieces read as parts of an address, and nothing stops a name from starting it. I'm adding a small wordAt helper that returns the text from the value's start up to the first separator. If looksLikeName accepts that word, the address label takes nothing and the name is read separately. looksLikeName is defined further down, so it needs a forward declaration above wordAt. This only works if looksLikeName stops accepting places, since 陆良县 is two to four Chinese characters and starts with a surname. So it should reject text ending in 省, 市, 区, 县, 镇, 乡, 村, 路 or 街. That check must come after the foreign-name path, which keeps its own length rule of 4 to 16.

In addLooseText, isChat strips a greeting through afterChat and keeps the rest as a value, so "寄这个地址" leaves a bare label word. After stripping, I'll look the remainder up with labels.find on normalizedFieldName and drop it when it is a label. The comment on that branch should name this case too.

The loose address join is too eager. Any part with a region or street marker gets appended to the previous address, so a name-like or unrelated fragment containing 路 or 街 can get glued on. The other reasons to join stay as they are: the part sorts as Address, placePrefix is positive, or it mixes Chinese and digits. The marker reason becomes stricter: it needs a region marker and the part must end in 省, 市, 区, 县, 镇 or 乡. A bare street marker alone no longer joins. I think that loses little, because real building lines usually carry digits and still join through the building rule.

Tests should cover these points. "地址：陆俊海；" should give a name and no address. 柳北区 and 陆良县 should fail looksLikeName while a plain two- or three-character name still passes. "寄这个地址" after a greeting should add no loose value. A phrase guessed as a label by its colon should not take a following standalone span, such as a mobile number. A known Other label should keep its value. A loose fragment with only a street marker should not extend the previous address, while one ending in 区 still should.